The instrument pages (memory, probe, tables, coefficients) and the calibration window all reach the instrument through the main window's PanelHost. That ties every page to the window. The window also has to hand each page its decoded replies. What I want is for each page to depend only on the instrument connection, pick up the replies it decodes on its own, and print without asking the window.

Right now MemoryPage keeps a PanelHost& and takes it in its constructor. Its print path gets the printer from m_host.printer(). The header only forward-declares PanelHost, and every page header repeats the same pattern. Because of this coupling, MemoryPage needs the window and its printer even though the page only sends requests and decodes the "LM" and "DU" replies. I'll switch the forward declaration, the constructor parameter and the member to InstrumentLink. In the .cpp the page then subscribes to replies().memoryCounts and replies().memoryLine and routes them to decodeMemoryCounts and decodeMemoryLine. Printing goes through appPrinter() instead of the host.

The other pages get the same treatment. CoefficientsPage is a special case: its upload needs an UploadLink, so the host is cast to that. The page should also skip coefficient replies that another window has already taken. ProbePage drops its endUpload calls. Tests should check two things: a page subscribed this way decodes a reply that arrives through the link, and printing does not need a host printer.